The drawing layer mirrors the Windows device-context model too literally. Portable code such as the buttons and the board must create a memory context, select a bitmap into it (casting away const to do so), block-copy it out and restore the old selection. The board also drives the printer job step by step through an abstract printer context. The control's owner-draw handler skips any button face that is not a native GDI bitmap. I want bitmaps drawn straight onto a surface, and printing kept in the Windows host, so the portable code stays simple and the software platform stays easy to test.

Today `CKoloCtrl::RunPrintDialog` shows the print dialog, frees the devmode and devnames handles, and returns a `GdiContext` that owns the printer DC. `ColouringBoard::Print` then runs the job through that abstract context. It calls StartDoc and StartPage, reads the resolution and DPI, checks RASTERCAPS for RC_BITBLT, draws the picture, and ends the page and document. The context is deleted when the pointer goes out of scope. In `OnDrawItem`, the control dynamic_casts the button's current face to `GdiBitmap` and silently draws nothing if the cast fails. It then does the CreateCompatibleDC / SelectObject / BitBlt / restore / DeleteDC sequence by hand, just as `BitmapButton::Draw` does through the abstract memory-context interface.

The root cause is that the portable interface exposes memory contexts and BitBlt. Every caller needs select-and-restore bookkeeping, and the software platform has to emulate it. I am replacing it with one operation: draw a source rectangle of any `DeviceBitmap` at a position on a surface. A bitmap that needs to be drawn into hands out its own target. On GDI, that target is a memory DC holding the bitmap, and the bitmap's destructor must select the original object back before deleting. `OnDrawItem` then wraps `item.hDC` in a `GdiContext` with `Release::kNone`, because the DC belongs to the system. It draws the face's rectangle from 0,0, sized to `rcItem`, at `rcItem.left`/`top`. This gives the same pixels as the old BitBlt, and the cast that dropped non-GDI faces goes away. I still need to check that `GdiContext::DrawBitmap` does its own memory-context selection correctly.

For printing, I could keep an abstract printer context with StartDoc, StartPage, AbortDoc and EndDoc. But only the Windows host ever prints, and that interface exists just to carry those calls across. So the whole job moves into the control as `PrintPicture`, working on the raw HDC. The board keeps what is genuinely its own: `PrintPlacement`, which wraps `PrintDestination` with the picture's size (or 0 when there is none), and a const `DrawPictureInto`. `ColouringBoard::Print` simply forwards to the host. One behaviour fix comes with this. Today, if StartPage fails after StartDoc succeeded, the code returns without AbortDoc and leaves the job open. I will abort in that case as well as when the device cannot blit. Every path, including a StartDoc failure, ends in DeleteDC on the printer. A cancelled dialog gives no hDC and returns early, as before.

Other pieces have to move along with this. `BitmapButton::Draw` takes the new surface type, and its `created_` flag goes. `Initialise` is called without its `true` argument, probably because that flag no longer steers anything, but I need to confirm its other callers. The soft platform loses its memory and printer-page contexts, and the host interface that the board sees swaps `RunPrintDialog` for the new print entry point.

Tests on the soft platform should pin down the bitmap copy. It copies the requested part unscaled at the given origin, and a one-pixel source rectangle at 9,9 lands at 0,0. Clipping must hold at both the destination and source edges, including a source rectangle starting at a negative x. A soft bitmap's drawing target must write into that bitmap, and the bottom-up DIB conversion must still hold. A fake host can check that the board's Print delegates to it, and `PrintPlacement` can be checked against `PrintDestination` with and without a picture.